The shell and input test suites have grown tests that overlap or pin incidental detail, which makes them slower to read and more brittle to change. In the main loop tests, drop the check on event ordering before frames and keep the tests focused on closing and pacing.

Right now `EventsAreHandledBeforeAFrameRuns` starts plain frames and sets `AppActive`. It then queues a `PEV_MOVE` to 11,22 and a `PEV_SIZE` to 960x720, runs the loop for a tenth of a second, and checks three things: the client position, the client size, and that the last displayed frame's `destW` is 960. That ties together event dispatch, window geometry and the display path all in one loop test. The geometry is probably already covered by the window tests, so this test mostly repeats them and breaks whenever any of those pieces moves.

I will delete the test and leave the closing and pacer tests untouched. I still need to check that move and size handling, and a frame after a resize using the new width, are pinned somewhere else. The same trimming applies across the sibling suites, along with dropping the includes they no longer need.